When a package is saved under another name, the file first carried across takes the old file's permission bits. A file the user already has at the new name should keep its own mode, and a new file should be private to the user. Callers that copy files for other reasons should say which mode they want.

Today `copyFileDurably` stats the source and always calls `copy.setMode(sourceStatus.st_mode)`, passing the whole `st_mode`. So whatever the old package allowed, including group and other bits, lands on the new path. That now clashes with `DurableFile`'s rule: a new file is 0600, and a replaced file keeps its mode.

I give the function a `CopiedMode` argument rather than a flag, because callers need three behaviours:
- `OfTarget` skips `setMode` entirely, so `DurableFile` decides the mode itself.
- `Source` keeps the source's permission bits masked to 07777.
- The third case keeps only the owner bits (`S_IRWXU`).

Both `SavePackage` and `savePackageAs` pass `OfTarget`. The header declaration needs the new parameter, and any other callers probably need a look to pick the right mode.

Tests should pin down three cases:
- Copying a 0644 source to a fresh path gives 0600.
- Copying over an existing 0640 file leaves it 0640.
- `Source` keeps the source's bits.

The armed copy fault still applies as before.